When a transfer job runs with several connections, its first files go over the browsing connection because the extra connections are still logging in. A small job may never use the extra connections at all. The job should wait briefly for them to log in, but never hang on a server that does not answer.

Today `Queue` waits only for room in the queue. It then returns false whenever `m_live` is 0, and the caller moves the file on the browsing connection. Right after the job starts, the extra connections are normally still logging in (`m_connecting` > 0), so the first files usually miss the pool. I want to keep one rule: a server that refuses a second connection should see the job exactly as one connection would make it. So I won't queue files while nobody is logged in.

My plan is a bounded `wait_for` on `m_changed` before the capacity wait. It ends when a connection is live, when none is still connecting (all refused or lost, so waiting is pointless), or on abort. An unbounded wait would hang the job on a server that never answers a login, so I cap it with a few-second `kLoginWait` in the header. That needs `<chrono>` and an updated `Queue` comment. I still need to check that `m_changed` is notified whenever `m_live` or `m_connecting` changes.

For the interop test, a small tree can finish before the logins complete, so I'll add a directory with many files. The check should then require only that some extra connection logged in, not that every file was pooled. The closing counts must still match what one connection would report.